Writing the output table is too slow for logs with many columns. Every row visits every column: it tests whether the value changed, reformats it if so, and copies its text out of a wide per-column slot. Each call that sets a value also branches on whether the value changed, and that outcome is close to random. We want rows written noticeably faster, with exactly the same bytes as today: printf "%f" text in the C locale, -0 kept apart from 0, and any double handled correctly, including huge values, infinities and NaN.

Today `set` compares the new bit pattern with `held` and, only when it differs, stores it and raises `stale`. `writeRow` then walks all columns. For each one it checks `stale`, calls `refreshText` if the flag is set, and memcpys `cellSizes[column]` bytes from a 320-byte slot in `cells`. The work per row therefore grows with the number of columns even when few values change. The branch in `set` mispredicts often, and copying a variable length from slots spaced 320 bytes apart is a poor fit for the cache. `held` is a vector of `uint64_t` and `stale` a vector of `uint8_t`. A store through the `uint8_t` vector may alias anything, so the compiler probably has to reload state inside `set`.

I plan to make `set` free of branches. It always stores the value, always writes the column into a list of stale columns at `staleCount`, and advances the count by `changed & ~stale[column]`, so each column enters the list at most once. For that unconditional store the list needs one spare place, so it gets `names.size() + 1` entries. `held` becomes a vector of doubles that is still compared bit by bit, and `stale` becomes `uint32_t`. With these types, storing into one vector cannot change another as the compiler sees it, and the counters can stay in registers. At the start of each row, `writeRow` first refreshes only the listed columns and then resets the count.

For the copy, I want each cell in a fixed 32-byte record that the row loop copies whole. The bytes past the text get overwritten by whatever follows, so `maxRowSize` needs `sizeof(Cell)` of slack added. Any value whose magnitude is below 2^63 prints as at most 27 characters, which with the comma fits into 31 bytes. Larger values, infinities and NaN all fail the `fabs(value) < 0x1p63` test. They go into a separate string per column, and the cell records that with a size of 0. I considered keeping one 318-byte slot per column, but that keeps the stride and the cache cost I am trying to remove. I also format short texts in place inside the cell rather than into a scratch buffer, because copying bytes just written would stall on store forwarding.

A value that changes and then changes back before the next row is still listed as stale. A new `shown` vector holds the bit pattern each text was made from, so `refreshText` can skip reformatting in that case. At start both `held` and `shown` are zero, so the constructor simply writes ",0.000000" into every cell instead of formatting it. -0 has a different bit pattern from 0 and still prints as "-0.000000".

`formatMicros` and `formatFixed` move out of this file and its header into a separate fixedtext header. Any other callers of them probably need their includes adjusted. The header comment on the class and on `set` should also describe the new behaviour.

Tests should pin down that the output is byte-identical to before. That covers the initial zeros, -0 versus 0, values just below and at 2^63, the largest doubles, infinities and NaN, a column that changes and changes back between rows, and a switch between short and long text in the same column. They should also cover the same column set several times before one row, and tables with many columns so that rows span the buffer and get flushed.